The filter effects (convolve, weighted_blur, separable_blur, median, emboss) and the other hot pixel loops are built only for the baseline SSE2 instruction set. On processors that have AVX2, the compiler could process twice as many bytes per instruction, but that speed is left unused. These loops should run the wider code when the processor and the system support it, and the SSE2 code otherwise. The results must match bit for bit, and setting QUORVEL_SIMD=sse2 in the environment must force the SSE2 path. Tests need to cover both paths on any machine.

Right now each filter entry point in this file (convolve, weighted_blur, separable_blur, median, emboss) is an ordinary function compiled once. Only the helpers sit in the anonymous namespace: convolve_with, add_scaled, pick_row and the like. The loops are written so that they vectorise. The emboss comment says as much, and separable_blur and add_scaled use shifts when the weights are powers of two. But the vectorisation can only go as wide as the baseline target, and that is SSE2. Building the whole library for AVX2 would break older processors, so the wider code has to be chosen at run time.

My plan is to compile each body twice and dispatch on each call. A new header will hold a macro, QV_TWICE(result, name, params, args). It expects a `name_body` with the same parameters in the same file. It defines a plain `name_base` and a `name_wide` marked target("avx2"), both with attribute flatten, so that everything they call is inlined and so compiled for that target. The public `name` then calls one or the other depending on qv::simd::wide(). On compilers other than GCC/Clang, or targets other than x86, the macro simply forwards to the body.

I prefer this to hand-written intrinsics or to target_clones on each helper. The loops are already written once for auto-vectorisation, and flatten pulls the existing templates such as convolve_with<int32_t> into both copies without touching them. The helpers stay in the anonymous namespace.

In this file, each public function becomes `X_body` inside the anonymous namespace, and the macro expands after the namespace closes. That means moving the closing braces so that convolve_body sits beside convolve_with and separable_blur_body sits beside add_scaled. The namespace then reopens for the next group of helpers. median's last parameter is unnamed today, so the macro's parameter list has to name it (I'll call it fill) in order to forward it. The parameter types passed to the macro must match the declaration in the header, or the public symbol will not link.

The same conversion applies to mosaic and rough in the other effects file, and to copy_through_key, merge and bitwise in compose. wide() itself still has to be implemented in a source file. It must check that the processor supports AVX2, that the system saves the YMM state, and that QUORVEL_SIMD is not "sse2". It also needs an allow_wide(bool) so tests can switch the wide path off.

One edge case: the two copies must give identical results. That holds only if the bodies use integer and exactly rounded operations, with no fast-math or reassociated floating point. The header comment will say so. Probably nothing in these loops depends on alignment beyond what the compiler handles.

The effect tests become parameterised over allow_wide(false) and allow_wide(true), named Base and Wide. TearDown restores allow_wide(true). Every existing check runs on both paths, including the reference comparison, median's tie-breaking by entry order, and dispersion. On a machine without AVX2, allow_wide(true) presumably still falls back to the base path, so the test stays meaningful everywhere.